Saving under a name that is a device, a named pipe or a socket is not refused as it should be, and the check for a file that takes the name mid-save could match a newcomer that got the old file's inode number. Both must be fixed and the header's description kept accurate.

The header comment lists what replaceFile refuses: a folder that takes no new file, another user's file under the sticky bit, and a link the system would not follow. Names that are not regular files are missing from that list. It also says a file that takes the name mid-save is treated as the old one, but isOldFile compares the name against the stat recorded in target.old. Once the old file is gone, its inode number can be given to a newcomer, and that newcomer would then pass the check.

I hold the old file through target.oldFile. isOldFile then compares against fstat of that held file, and the access list is read through it too, by name only where its /proc path is missing. mayReplaceOld is asked again at write time, and the dialog refuses such names before its replace question. The comment must state both points. A test should check that a pipe, or a link to one, is refused with the text naming it, and stays a FIFO.